When the market service pushes quote changes, the page dispatches them straight to its draw objects and never goes through its own window procedure. A page kind that follows pushes by watching for the quote-update message misses every push. Pushes should arrive at the page the way a full refresh request does, through its own message, while each object still gets only the changes in the push.

Right now CBasePageView::OnQuotesChanged loops over m_listObjects and calls each object's OnQuotesChanged with the changes directly. OnQuoteUpdate, the WM_QUOTE_UPDATE handler, calls OnQuoteUpdate(this) on each object and skips DRAWOBJ_NOREFRESH objects when lParam is 1. So a subclass that overrides WindowProc to follow quote messages sees full refreshes but never sees a push. The fix is to send WM_QUOTE_UPDATE from OnQuotesChanged too. I can't pass a reference through WPARAM/LPARAM cleanly, because lParam already carries the NOREFRESH meaning. Instead I'll park the changes in a member, m_pPushChanges, for the duration of the SendMessage.

The handler then calls OnQuotesChanged with the pushed changes, or with CQuoteChanges::Everything() when nothing is parked, so one path serves both cases. The header needs the new member, null by default. Pushes can nest, so I'll save and restore the outer pointer rather than simply resetting it to null. A test should count WM_QUOTE_UPDATE seen in the test page's WindowProc and check that a push through the service raises the count by exactly one, with the cells still matching a full refill.